Several CLI test files each define an identical private `Write(path, bytes)` helper that writes a file's bytes with fopen/fwrite. There is already a shared `ReadWholeFile` in the common testing helpers, but no shared counterpart for writing. The tests should use one shared write helper so the copies cannot drift apart.

Right now the kill test for the ignore list, the fix command test, the fix export test, the reg-file rewrite test and the restore command test each carry the same `Write` function. It opens the path with "wb", asserts that the FILE pointer is non-null, writes the bytes and closes the file. All of these files already pull `testing::ReadWholeFile` from the shared testing helpers, so the natural place for the write side is next to it, as `testing::WriteWholeFile`. Each file then drops its local copy, adds a using-declaration, and changes its call sites. In this file that means the initial write of `before` and the write at the start of each of the 20 kill rounds.

The shared helper has to keep binary mode. These files hold "\r\n" endings and raw Windows-1252 bytes, and a text-mode write on Windows would mangle them. It should also still fail the test when the file cannot be opened. Because the local version used ASSERT_NE, it had to return void, and the shared one probably should too. In the fix test the helper sat inside `#ifndef _WIN32`, so the shared one must build on every platform. The tests themselves do not change, so the existing assertions already cover this.